The simulator has two faults that make runs disagree with each other and with the stated rules. A loop of steps that take no time is stopped only after an arbitrary count of steps, not at the moment the program is sure to repeat for ever, which is what the help and man pages promise. The robot's pose also drifts depending on how a motion is cut into slices, so the same program can end at slightly different places depending on the path sampling step or on press times. Both should be exact and repeatable.

Today `FinishInstant` raises `s.instant_steps` each time a step ends without time passing, and marks the run `kStuck` once it exceeds `kMaxInstantSteps`. Time running in `Advance` sets the counter back to zero. The bound was chosen to be larger than the number of distinct states, so it always catches an endless loop, but only after running through many steps. Where it stops is an accident of that constant, not the point the documentation now describes: a step reached again with the same counter and mode and no time passed.

The state that decides everything after an instant step is small: the slot about to run, the repeat counter and the switch mode. So I track exactly those. I pack them into one index, slot times 16 plus the counter clamped to 0 through 15, times 4 plus the mode, and keep a bitset in `SimState` sized `kSlotCount * 16 * 4`. Before `BeginStep` runs in the next-step phase I test the bit; if it is already set, the run is `kStuck` right there, otherwise I set it. A counting cap could be made tighter, but it would still stop at some arbitrary repeat rather than the first, and the bitset costs nothing. `FinishInstant` goes back to just moving to the next step.

The edge cases are about when the set must be cleared. Whenever time runs, the same slot can legitimately come round again, so the reset goes where `instant_steps = 0` used to be. A press is the other one: a 29 that waits, gets a press and loops straight back to itself with no time passed is not stuck, because it will wait for another press. So taking a press also clears the set, since a wait or a forward move meeting the press starts a new course. A finite 24/25 loop whose body takes no time is not flagged either, because 25 lowers the counter each pass, so the index differs until the counter runs out and the loop falls through. I clamp the counter only so the index stays in range; it should probably never leave that range anyway.

The pose drift comes from `s.pose = Drive(s.pose, ..., until - s.time_s, ...)`: each slice starts from the previous slice's floating result, so rounding builds up differently for different slicings. Instead I remember where and when the motion began and always drive from `motion_start` over `until - motion_start_s`. Every place that starts a motion has to record this, so I put it in one helper: the timed commands 1 to 7, the on-the-spot turn in `TakePress`, and command 29, which now starts a zero-wheel motion so the start fields never stay stale. With both wheels still I skip `Drive` and leave the pose as it is.

A press during a forward move begins the turn from the current pose. That is right because the earlier slice ran up to the press time, so `s.pose` is already at the press point when the new motion starts.

Tests should pin down several things. A jump to itself becomes `kStuck` on its first repeat. A 24/25 loop with an empty, timeless body finishes normally. A 29 loop fed several presses at one instant is not reported stuck. The end pose of a program is bitwise the same for different `path_step_s` values and for press times that do not change the outcome.